Each document list (sales invoices, sales credit notes, purchase invoices, supplier credit notes) re-points its rows and instalments on requery by hand-writing its own SQL. Table names, link columns and ordering are repeated across the forms and can drift from the document kind's declaration. The requery should follow that one declaration instead.

In the sales invoice grid, btnRequeryClick currently starts with two ripunta calls with literal queries. One selects from fattdett by NumFatt ordered by NumeroRiga into Table4. The other selects from FatturaScadenze by Fattura_ID ordered by DataScadenza,Numero into TableFatturaScadenze. The other three grids repeat the same pattern with their own row tables and link columns. The document kinds are now declared as data in vendite, with the rows' table and link, and whether the kind has instalments. So the form should just name its kind (vendite::Documento::FatturaVendita) plus the row dataset and the id, and let a shared ripuntaDocumento build both queries from the declaration.

The invoice-specific re-points stay as explicit ripunta calls for now: FatturaPreventiviRighe, OrdiniClienti and the rest of the function. ripuntaDocumento still needs a look to confirm two things. It should keep the NumeroRiga ordering. It should re-point TableFatturaScadenze only for kinds with conScadenze. A test should pin down that the generated row and instalment queries match the old literals for each kind.